The test application's StartShow brings up the renderer and the slide manager, but no font system exists. So the statistics slide has no text, and no text item can render in tests. StartShow should make the installed fonts available and shut them down with the app. A test that already started fonts itself should keep working.

Today StartShow only calls StartRenderer and then the manager's Initialize. Initialize is about to create a statistics text item with "Arial" Regular and hand fonts out through GetFont. That means the font system has to be running before Initialize runs. The test app is the place that owns this startup order, so I start the fonts between StartRenderer and Initialize. Some tests start the font system themselves with their own fonts. Starting it again, or shutting it down under such a test, would break them. So I only start it when it isn't running, and I record that in a bFontsStarted member. Teardown then shuts fonts down only if the app started them.

Shutdown order needs care. The manager's Deinitialize clears FontCache, and text items hand their fonts back as their slides are released. The font system probably has to stay alive until that has happened, so I'll check the app's destructor order. A test should check that after StartShow the statistics slide holds a text item with a font. It should also check that a test which pre-started the fonts still owns them once the app is destroyed.